The "カードの検索" (find) dialog and the "絞り込み" (filter) dialog each build the same block of search controls by hand: the multi-select item list with its "項目(&I)" label, the editable search-word box, the "全選択(&A)" and "全解除(&N)" buttons, and the condition selector. The copies have already begun to drift apart in how they are laid out. I want a single shared definition of this block, so both dialogs look and behave the same and a later fix or wording change is made once. The filter dialog must keep its self-refilling word list, and the find dialog must keep its history.

Right now each constructor builds the same controls on its own. It calls NewItemNameList, sets ExtendedSelection, and selects currentItem only if it lies within 0 and count(). It makes an editable combo box with NoInsert, AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 8. It adds the all/none buttons, which do not auto-default and move focus back to the word box when clicked. It adds the condition combo, filled from ConditionLabels() and labelled with kConditionCaption. Every label is set as the buddy of its control. The only real difference is the word box: the filter dialog needs a CRefilledComboBox that calls FillWords(), while the find dialog needs a plain QComboBox. The layouts also differ slightly: the filter dialog nests the list and buttons in a "left" sub-layout with stretch 1, and the find dialog gives the list itself stretch 1.

I plan a free helper, NewSearchControls. It takes the dialog, the store, currentItem, a factory for the word combo box, and out-pointers for m_items, m_word and m_condition. It returns the vertical layout so each caller can add its own extra widget (m_case or the method group box) before putting the layout on a content widget. I prefer the factory lambda to a common base class or a composite widget class. The members and all existing uses of them stay as they are, and each dialog can still choose its combo subclass. A composite widget would mean routing every access through it.

The layout is now created without a parent and installed later with setLayout, so the helper must not give it a parent widget. It still has to zero the contents margins, as the old code did, and I need to confirm that it does. The find dialog must fill in history after the helper runs, because m_word only exists from that point. The currentItem bounds check moves into the helper unchanged. Both callers still set focus on m_items at the end. I should check for anything else that builds these controls and could use the helper too.

A test should build both dialogs and confirm the following. The labels and mnemonics match. Each label's buddy is its control. The all and none buttons select or clear the list and put focus on the word box. An out-of-range currentItem selects nothing. The filter dialog's word box is still the kind that refills itself, and the find dialog shows its history with the first entry as the edit text.